On an X11 desktop, a window opened from the toolbar can sometimes come out a pixel or more past the work area, or end up under the toolbar's strip. A window resized soon after it is shown can also be placed wrongly. When that happens, a page-mode form such as 員工資料 shows scroll bars it does not need. The size a window's frame is taken to be, and so the outer rectangle worked out for the window, should match what the window manager actually draws, both right after the window is mapped and at fractional display scales.

The main window, which opens maximized, should also size itself to the work area of its own screen. That work area should leave out any strip kept by the toolbar or another program.

Right now `frameOf` and `outerRect` get a shown window's frame by subtracting `geometry()` from `frameGeometry()`. `frameWhereMoved` decides whether a window still lacks a frame by checking whether those two rectangles are equal. All of these rely on Qt's own copy of the frame margins. That copy can be wrong in two ways. While the window manager is still building the frame, Qt can work out a degenerate frame of one pixel around the whole client area, and it may keep that value until the window next moves. Before the window manager has reported anything, Qt counts the frame as nothing, so `frameGeometry()` equals `geometry()`, and any code that then reads "frame corner" is really reading the client corner.

The `_NET_FRAME_EXTENTS` property comes from the window manager itself and is always current, so I want to read it directly over xcb. The property holds left, right, top and bottom values in device pixels. I will convert them to the window's logical pixels by dividing by `devicePixelRatioF` and rounding up, with a small epsilon so exact values don't round up by mistake. At a fractional scale, a frame counted one device pixel short would let a window sized to the work area reach a pixel past it, so rounding up is the safer choice. The atom can be interned once and kept in a static, since the program has a single display connection. I will wrap this in a helper that falls back to Qt's margins when no extents are set yet, and that returns an empty frame if any side is negative. Both `frameOf` and `outerRect` will use that helper, and `frameWhereMoved` will use it to test for "not yet framed".

An empty frame on its own is ambiguous. `frameWhereMoved` shifts the window's geometry by the expected frame so that the client area lands where it will sit once framed. Until the window manager frames it, that position is the client's position, not the frame's. If `outerRect` measures from `client.topLeft()` with zero margins, a resize in that gap would treat the client area as if it were the frame and push the window down and right by the frame's size. So I will mark the window with a dynamic property when `frameWhereMoved` places it by its client area. When `outerRect` sees an empty frame on a window carrying that mark, it returns the client area grown by `frameOf`'s expected frame. The mark has to be cleared on every Show event in `KeepClearOnShow`, before placement runs again, so that a window hidden and shown again doesn't keep a stale mark. For the general case, `outerRect` now derives the outer corner as the client corner minus the seen frame, not from `frameGeometry()`, so the corner matches whichever frame was chosen. The size still uses `atLeastAllowance`.

`frmQ::runOpening` sizes the maximized window from the primary screen's `availableGeometry`, but the window may sit on a different screen. I will add `availableArea(window)`, which uses the window's own screen and falls back to the primary screen, taking the work area through the existing `workArea`, or `screenRect` if there is no screen at all. Declaring it in the header lets that form call it.

On the test side, the layout test should check `frameProblems` on the page-mode form right after its frame arrives. That pins down that the outer rectangle stays clear of the toolbar. The setup should also wait until Qt's `availableGeometry` reflects the strip, because a real user's session has done that long before any window opens. The scroll-bar check's two-pixel tolerance for a full-screen window should scale with the device pixel ratio, rounded up. Giving each test process its own `XDG_CONFIG_HOME` keeps dialog state from the desktop session or from other test processes out of the results.

The edge cases I want covered are these. Off X11 or offscreen, with no connection, the code falls back to Qt's margins. A window not yet created skips the property query. A maximised window keeps its existing handling in `frameOf`.